The scheduled "next due" entry keeps its method as a bare string. That string is only matched to an exit method later, when the warning fires, and the exit request carries raw numeric flags. Anything reading the selection has to parse the word again and has no typed way to know which method, if any, the line names. The selection should hand over both the word exactly as written and the recognised exit method, or none when the word matches no method.

At present the selection tests build a NextDue from a date, a time and a plain std::string method, and they compare that method field directly against strings. The empty NextDue is checked against "". Elsewhere the warning tests expect session requests as unsigned flag values (1, 5, 2, 0). So the word-to-method meaning only appears at the very edge, as integers. I want the selected entry to carry its method as a value that holds both the original text and an optional ExitMethod. The text must be kept because a line like "ｼｬｯﾄﾀﾞｳﾝ (test)" is taken whole as the rest of the line, and it has to round-trip and display unchanged even though it names no method.

That is why the value holds a word plus an optional method, and not just an ExitMethod. Storing only the enum would lose unknown or decorated words. Storing only the string is the current problem. A parse helper that runs methodFromWord once keeps everything consistent. A default-constructed value stands for the empty one, so the never-due case compares against it instead of "".

In this file the due() helper builds the method through the parse helper. The tie-break test compares the word. The rest-of-line test also has to check that the method is nullopt for the decorated word. Other suites follow the same way: the warning tests expect ExitMethod values in session requests, and the exit-method test checks that parsing each known word gives both the method and the word.